The progress window resizes itself as its message text changes, so it jumps around while work runs, and the layout pushes size limits onto the window. It should open at one steady size, with room for a few lines of text, and keep it.

Right now CProgressWnd gives m_label only a minimum width of 300 and leaves the layout's size constraint at its default. With that default, probably QLayout::SetDefaultConstraint, the layout sets the window's minimum size from its own minimum, and its size hint follows the label text. So every new message can reflow and resize the window, and the minimum size goes to the window system. Instead, I size the label up front: 320 wide and three line spacings of its font tall, so a typical message fits with no growth. Then I set the layout to SetNoConstraint, so it stops pushing limits onto the window, and resize once to the layout's sizeHint after the label, bar and buttons are in.

One case to watch: text longer than three lines. The label keeps a stretch of 1, but the window no longer grows, so such text is probably clipped. I take that trade for a steady window. A test should check that the window size stays the same after setting short and long messages, and that the window's minimum size is not raised by the layout.